Data sets that only browse rows still open their cursor in the ordinary read-write transaction. A list left open in a grid therefore holds back the oldest active transaction, and garbage collection with it. A long walk over a result set also cannot be stopped by the user's interrupt while it sits between fetches; the interrupt only works when a running statement can be cancelled. Finally, column description can lose a server failure, because a later metadata call clears an earlier one. Browsing should stop pinning the server, be interruptible per row, and report description errors reliably.

Today `startCursor` and `refetch` both fall back to `dbi().acquire()` when the data set has no read transaction yet. That always starts the write, read-committed, nowait transaction built from `kTpb`. For a cursor that only reads, this is wasteful, and it keeps an active transaction open for as long as the window stays open. The database side is gaining a read-only transaction profile and an `acquire` that takes a read-only flag. The data set should not decide this on its own, because only the source statement knows whether it merely selects. So I ask the source for the transaction it should read under, passing `dbi()`. It probably still returns the explicit transaction when one is active, and picks read-only otherwise. Both call sites have to change together. Otherwise a refetch after eviction would reopen the cursor under a different kind of transaction than the first open.

In `fetchOne`, the loop over `rs->fetchNext` has no point where an interrupt can land unless a statement is running on the server to cancel. A walk over many rows that are already streaming, or a slow client-side loop, ignores the user. I check for a pending interrupt just before each server fetch, after the eof and no-result-set early return, so a finished cursor still simply reports no row. The uncomputed-row path is left untouched, because it does no fetch.

In `describe`, every getter on `IMessageMetadata` shares one `Status`. The code calls ten of them and checks once at the end. A failure in `getAlias` could be wiped by a later successful call, and its null or garbage result would end up as a column name. Inserting a check after each line would be noisy, so I use a small local lambda that checks the status and passes the value through. This keeps each assignment on one line. It mirrors what the DPB builder elsewhere now does with its per-call check.

Tests should cover several things. Browsing a plain select without an explicit transaction should start a read-only transaction. With an explicit transaction, the data set should reuse it. A refetch should use the same kind of transaction as the first open. An interrupt raised during a long fetch loop should throw on the next row, and a cursor already at eof should still just return false. A metadata failure in an early getter should surface as an error rather than a bad column.